A client can keep the connection's ConnectionObject component after its last release of the Orvo connection. The server then reports that it can unload, although that component still holds our event subscriber and will call into the library's code. The library should stay loaded until the component is released. The component should stay usable until then.

Today the test for a closed connection only checks that its final release reaches zero and that ServerCanUnloadNow then returns S_OK. The ConnectionEventForwarder is the component's event subscriber. Once the connection is gone it is detached and forwards nothing, but its vtable and Release still live in this module. Nothing counts it as a reason to stay loaded. So the server can say it may unload while the component still holds the forwarder. The component's later events, or its final Release, would then run code from an unloaded library.

The fix I choose is to give the forwarder a com::ModuleReference member. That ties the module's lock to the forwarder's own lifetime, whoever ends up releasing it. Keeping the reference on the connection would not help, because the connection is already destroyed at that point. The test should take the component through get_ConnectionObject and release the connection to zero. It should then expect S_FALSE, open a SQLite connection string on the component and close it again, which raises events into the detached forwarder. Finally it should release the component to zero and expect S_OK.